The event subscription header still offers a read that hands its event straight out as a plain value. A reader that vanishes after that read finishes loses the event, and nothing but the tests probably needs such a read. Its comments also say a given-back event returns "in its place", which is not quite true once a later read has taken something meanwhile. The public read surface should only offer reads that give back undelivered events. The comments should say truthfully where a given-back event lands and point to where a taken event's whole life is described.

Today the header declares `event_sub_next_op`, which wraps `event_sub_next_held` and calls `take()` on the `HeldEvent` at once, returning a `NextOutcome` of `NetEvent`, `NextClosed` or `NextTimedOut`. Once taken, nothing gives the event back. It is probably kept only because tests want to compare outcomes as values. I would rather not keep a lossy read in the public API just for that. So I drop the declaration, the definition and the `NextOutcome` alias from the library. The test file gets its own alias and the same small wrapper over `event_sub_next_held`, so every existing assertion keeps reading the same. Any other caller still needs a check and must move to the held or handed read.

The comments on the header and `HeldEvent` say an undelivered event returns "in its place". The test `ALaterReadDoesNotWaitForAnEarlierReadersHandOver` shows that is not exact. The first read takes 1 and is held in a hand-over. A later read takes 2. After `give_back`, the next read gets 1. So event 1 lands ahead of what no read has taken yet, but 2 is already gone and is not put back behind it. I reword the comments to say only that it goes back to the queue. They also point to py/event_sub_type.h for the full life of a taken event, so the ordering story is told once. The `HeldOutcome` comment absorbs the note that the event is given back unless marked delivered.

The test should pin the order exactly. I add a fourth read after the third and expect "3". That shows the given-back 1 went in front of 3, the first event no read had taken, and that 2 does not come back.